The RCI registry sets up each interpreter state by registering every service's command table itself. That ties the registry to the setup, hardware, identity, scripting and screen code. The fixed ordered list of command tables should belong to the engine, which knows every service. The registry should then be usable, and testable, without pulling all of those services in.

Today RciInit resets the two counters, creates RciTable, RciArgs and ScriptTable, and then calls each table's registration directly: first the common table, then setup, spi, param, normalize, identity and scripting, then the screen and system screen tables. Because of that, the registry includes headers from hardware, setup and screen code. That dependency runs the wrong way. I could have the engine call the registrations after RciInit, but then the screen geometry globals would no longer come last for every new state. So I keep the call inside RciInit and let the engine install a plain function pointer beforehand through a setter.

A null pointer means no table is registered, so the registry still builds a valid empty state. The ordered list and its comment move into an engine-side function, which gets a small installer. Probably every place that creates states, in the engine and in tests, now has to install the list first; I still need to check those. A test should pin down two things: with a null list, RciTable is empty after RciInit, and once the engine list is installed, row 1 is the common table's :system:error? entry.